The registry code and its tests are not laid out to the project's formatting style. Trailing comments are padded into wide columns, and line wrapping and include order drift from what the formatter expects. The code should be restyled to match the formatter so that future diffs only show real changes. Behaviour must not change.

In this header, the trailing comments on the RegValue, RegKey and RegData members are padded with extra spaces so they line up in columns. The formatter lines up the trailing comments of neighbouring members with two spaces after the longest one, so I tighten each member's comment spacing to that. Nothing about the fields, their defaults or the comment text changes. The same pass touches the neighbouring store code and its tests: it indents switch cases, joins short functions and signatures onto one line, rewraps long string-literal arguments, and orders the system headers before the Qt ones.

I am applying the formatter's output rather than hand-editing to keep the columns. Hand-kept alignment would be undone on the next formatter run, and the diff noise would return. The work is whitespace and include order only, so no test needs to change its meaning. The existing tests should still pass as they are. Splitting the "Fran\xE7" "ais" literal has to keep the two pieces separate, because that split stops the hex escape from swallowing the "a".